The comment above ListsPay misstates the measurements it cites from bench/RESULTS.md. It lumps the 256x256 and 512x512 grids into one 15-34 % range and puts the 128x128 grid at -8 % to +20 %. It also mixes "faster" and "slower" with no common basis. The comment should match the recorded results and speak in one unit, so a reader can weigh the heuristic correctly.

ListsPay decides whether f is large and local enough that finding terms through their occurrence lists beats hashed copies. The condition is at least 2^17 terms of degree >= 3 and at most 24 positions per variable. The comment justifies this with benchmark figures. Right now it gives the two large grids one joint range, "15-34 % faster", and says "-8 % to +20 %" for the 128x128 grid. A signed range there can be read two ways. Random monomials are then called "14-71 % slower". Percent faster and percent slower are not the same measure. The corrected wording states everything as time taken through lists compared with hashing. For the 512x512 grid that is 24-34 % less, for 256x256 4-24 % less, for 128x128 from 10 % less to 20 % more, and for random monomials 14-71 % more. I also tidy spacing in the header.

No behaviour changes, so there is nothing for a test to pin down. The one thing to check is that each number matches bench/RESULTS.md. The comment on PrefetchPair in the builder also needs a truer reason. When f's pairs are found through its lists, the index may still be empty, so there is nothing to load.